The generic UI helpers (Chemin, BoiteImage, Couleur, Controles, Curseur and Styles) live under app/ui or colour/ui, though many modules outside the app layer use them. They should sit together in the shared commun area beside Twips and Nombres, so dependencies make sense and are easy to find.

At the moment this file pulls Chemin, BoiteImage, Controles and Styles from app/ui, and Couleur from colour/ui. These are generic widgets and helpers, not specific to the main window. Colour dialogs, output, special, tests and the Couleur-based painters all include them, so colour and output code reach into app, and app reaches into colour for a basic colour utility. commun already holds Twips and Nombres, so a commun/ui subfolder is the natural home. I'm moving the headers and sources there rather than adding forwarding headers, because stale compatibility stubs would keep the old layering alive.

In this file only the include paths change. BoiteAnnee and VueFeuille stay in app/ui because they belong to the application. Every other includer has to be updated too: the moved sources' own self-includes, the colour, output, special and test files. The build file lists still need a look. No behaviour changes, so the check is that everything compiles and the existing tests still pass.